When several ParallelProgress objects count at the same time, their reports can reach the one process-wide progress reporter from two threads at once, because each progress only keeps its own reports apart. Reports from every progress in the process should go through the reporter one at a time.

Each ParallelProgress State today has its own `reporting` flag, taken with an exchange and no waiting. That keeps one progress's reports apart, but the installed reporter is one for the whole process. An outer and an inner progress counted on different workers can therefore call reportProgress at the same moment. I am moving the flag to a single atomic at namespace scope, behind tryLockReports and lockReports and a ReportLock guard that releases it however the holder leaves. Workers still take it without waiting. The constructor's start-up calls need the reporter too, so they wait for the lock, and I expect finish() needs the same. Neither may run inside a processor, or it spins on a lock its own thread holds. The header comment has to say this.

A worker that fails to get the now-shared lock might be passing up a report that is due for its own progress. So reportDue loops while it holds the lock, until no report is due any longer. Tests should check three things. Each report's value made while counting should be at least a hundredth above the one before. Threads that switch between two progresses, or that come and go, should lose no increments. Past the slot limit, counts from 70 threads should still add up.